Code edits in the sales grid cannot be undone. A paste or a bulk pick across many lines cannot be taken back as a single step. Leaving a cell editor without changing anything also re-runs the code look-up, which can wipe the name of a line imported with its code. Code edits need to be undoable, one step per edit, and an edit that changes nothing should leave the line untouched.

Right now setData writes the typed code straight into list_ with SetValue. The code-search dialog writes its picked code by calling setData once per line through the view's model. So every line goes through its own write with no place to record it. A write also happens even when the text is equal to what is stored. That fires the record-changed look-up and can clear the name of an imported line. I want one model entry point, SetCodes(lines, codes), that setData, the grid's paste/clear writer and the dialog all call. It skips lines that are out of range or whose text is unchanged. Then it performs the remaining writes in one closure. If a recorder is set, the closure is handed to it together with the changed lines, so the window can wrap it in a single history entry. Otherwise it runs directly. I use a std::function hook and not a history dependency inside the model, so the model stays usable and testable without undo. If nothing changed, nothing is recorded.

The window side wires the recorder, the cell writer and the undo/redo shortcuts. It also makes the record-changed handler skip its look-up while history is restoring. Tests should check three things: a no-op edit keeps the name, a multi-line paste undoes as one step, and bad line indices are ignored.